Building a report today freezes the application. Build runs on the window's thread behind a modal progress dialog and holds the shared connection for the whole build. Only one report can build at a time: a second attempt is refused with "Другой отчет еще формируется. Дождитесь его окончания." While a build runs, the change watcher is suspended. Reports should instead build in the background on a connection of their own, without blocking the window or the other windows. Progress and the user's stop request must still reach the build.

Right now CRepDoc::Build opens a CRepBuildScope. That scope bumps a process-wide depth counter, suspends the connection's watchdog, and when the depth returns to zero it calls CTarvikApp::PostAppQueries so that queued command addresses run afterwards. IsBuilding exists only to make a second Build return false with that error text. All of this comes from one fact: the build occupies the single base connection on the UI thread. If the build gets its own connection on its own thread, the guard, the watchdog suspension and the deferred queries have nothing left to protect, so I am dropping the scope, IsBuilding and the bool/error return. Build becomes a plain void call that runs on whatever thread calls it.

The new piece is a runner (CRepRun) that clones the document's connection (GetSQL()). It takes a copy of the connect info on the window's thread, then calls Build on a worker thread and relays progress back as queued signals. The report code calls GetSQL() everywhere, and I don't want to thread a connection through every report. So the document gets AttachRunConnection, which records the clone and the attaching thread in atomics. GetSQL returns the clone only when called from that thread; any other thread gets m_sql or the base connection as before. Passing null clears the record. The stopped/check path that restores the previous page stays as it is, just with plain returns. The header comments, the IsBuilding declaration and the scope class have to change with it. Any caller that checked Build's result or used CRepBuildScope probably needs a look.

Tests should hold a build at its start with a gate on the worker thread. They should check that the window keeps responding, that two builds can wait at the gate together, that cancelling releases the gate, and that GetSQL gives the clone only on the build's thread.